The startup tests that cover a working database reached through symbolic links each build their own "bookings kept elsewhere" fixture by hand. Every one of them makes a folder, installs the template, pads and thins it, adds a jockey, and records size and inode. Their checks have drifted apart: only one test counts the surviving rows, and some never verify that a start says nothing about the database. I want the same preparation and the same full expectations in every linked-database test, so that a regression in compacting through links shows up the same way in each case.

Today each linked-database test repeats the same setup. It calls mkpath on a folder, `env.installTemplateDatabase`, `fillAndThin` and `addJockey(real, "Kept Elsewhere")`, then takes `sizeBefore` and `inodeBefore` by hand. Afterwards it either calls the free function `expectCompactedWhereItLies(real, inodeBefore, sizeBefore)` or writes the checks inline. The first linked test is the only one that opens the file read-only and asserts that 500 'ZZ' rows remain. That number follows from inserting 1500 rows and deleting those whose RaceNumber is not divisible by three. The other tests check only the jockey, the size, the inode, the missing temp.mdb and the lock. They trust that compaction kept the padding rows without ever looking.

The startup checks vary in the same way. The first two tests loop over `script.messages()` and expect that none mentions "Tarrow.mdb", since only the unreachable data service may speak. The chain test, the other-filesystem test and the first-start-on-an-empty-link test only assert that `ProgramEnded()` is false. A start that put up a warning about the database and then carried on would pass in those three.

I'd group the fixture and its expectation into one object. A small struct built from the `TestEnv` and a folder path makes the folder, installs and thins the database, adds the jockey, and keeps `real`, `size` and `inode`. A const member `expectCompactedWhereItLies()` then asserts everything, including the 500-row count, so every test gets the row check without restating it. I prefer this to widening the free function's arguments because the before-values belong with the file they describe. Passing three loose values invites mixing them up. `fillAndThin` and the old free function then go away. On the fixture side, a protected helper `startsWithoutAWordOnTheDatabase()` wraps `start()`, asserts the program did not end, and runs the message loop. All five linked tests call it.

One wrinkle is that ASSERT macros cannot be used in a constructor or in a function that returns a value. So the struct uses EXPECT, and it leaves the results of `sqlite3_open` and `sqlite3_open_v2` unchecked. In the row count, the prepare and the step are guarded by an if, with `rows` starting at -1. A failed prepare then shows up as a clear mismatch against 500 rather than a crash, and `sqlite3_finalize` on a null statement is harmless. The folder's existence is no longer asserted either. A failure there would surface as install or open errors in later expectations, which is acceptable.

The per-test specifics stay as they are. The first test still checks the 0640 mode through `stat`, the symlink target, and the absence of temp.mdb in the data folder. The climbing test keeps its decoy bytes and checks that the decoy has no `.lock`. The chain test keeps its middle link and the check for temp.mdb in the hop folder. The temp.mdb check beside the real file moves inside the struct, so the first test's separate check on the "elsewhere" folder goes, along with its trailing lock block. The first-start test builds its own empty file, so it only gains the message check.

What the tests must pin down, uniformly: after a start through any link arrangement, the real file has a new inode and is smaller. It still holds the jockey and exactly 500 padding rows, and no temp.mdb sits beside it. A lock taken by its own name reports `OpenElsewhere`. Throughout, the start ends neither early nor with any message naming Tarrow.mdb.